Every HTML page exporter has to copy the same error and problems handling around the export folder, and each one can forget to close the page or lose the list of uncopied files. Ending the page, writing index.html and reporting the outcome should happen in one shared place, so that every exporter behaves the same way.

Right now exportWalkthroughPage builds a WebPageResult by hand. If HtmlExportFolder::prepare fails, it copies folder.error() into the result. At the end it appends htmlPageEnd(), copies folder.problems(), calls writeIndex and turns the bool into ok or error. Every exporter that uses HtmlExportFolder probably repeats this pattern. The folder already holds m_error and m_problems, so it should hand back the result itself. I plan to move WebPageResult next to HtmlExportFolder in HtmlPage.h and have the walkthrough header include it. I'll add result() for early failures, and replace writeIndex with finish(QString html), which appends htmlPageEnd() and does the write.

Callers now get the page end from finish() and must stop appending it themselves, so any other users of writeIndex need a look. The symlink refusal and the atomic write stay as they are. Problems should be reported on failure as well as on success. Tests should check that a prepare failure returns ok false with the error, that a symlinked index.html gives the symlink message, and that success returns ok true with the problems from addFile and a page that ends exactly once.